A window that hears of a new reading cannot always find that reading stored. Today the decoder posts kAcqNewData or kAcqCellReading while the reading is still unpublished, and the last absorbance is written only afterwards, so a listener that reacts at once may read the old value. A time scan also gets cut off silently when the instrument reports a finished operation or a scan end, and its window never learns that it ended. Every reading should be stored, with its wavelength, before it is announced. Instrument-side closes should end a time scan as broken, with its window told, rather than drop it.

Right now `PacketDecoder::reading()` decides the branch while it holds the acquisition. It computes the absorbance and, in the readout and cell-reading branches, posts a notification from inside the hold. Only after the hold is released does it store `acquisition.lastAbsorbance` and post the station absorbance. So a window that handles `kAcqNewData` or `kAcqCellReading` synchronously sees the previous reading. Nothing records which wavelength the stored value belongs to, and a reader has no counter to tell a fresh value from a repeat. The time-scan side probably wants that counter as well. Sampling now tracks missing and sampled points, and it gets a silence timeout, which suggests the sampler compares serials to see whether a new reading has arrived.

My fix is to publish inside the hold, in every branch, before any post. `Held::publishReading` stores the absorbance and the tenths, then bumps `readingSerial` with release ordering so that the serial covers both values. I read the tenths once at the top with `readU16(m_data, 0)` and reuse them for the `atTarget` check, so both uses agree. The trailing store of `lastAbsorbance` goes away. The take-blank branch publishes 0 before `held.close()`. The unarmed fallthrough also publishes, so the last-reading value keeps updating as it did before. I could keep the single store at the end and just move the posts after it, but the posts belong inside the hold where the targets are valid. Publishing per branch keeps the rule "stored before announced" next to each announcement, and I'll leave a comment saying so.

The second problem is the two places where the instrument closes the acquisition. `operationState()` calls `m_link.CloseAcquisition()` when it sees `kOperationFinished`, and `scanEnded()` calls `held.close()`. Both run on the receive thread. If a timed sampling is open, closing it there drops it without a word. I'm adding `StationLink::closeFromInstrument(held)`, which closes only if the mode is not timed sampling or the sampler refuses a break request. Otherwise the sampler ends itself as broken on its own thread and notifies the window. In `operationState()` I take a hold for that call. I keep it in a scope so that the hold is released before the `kStateReady` post. In `scanEnded()` the hold is already there.

Some edge cases. A reading off target in readout mode goes down the fallthrough branch and is still published with its real tenths, which is correct, since it is a reading, just not of the readout. The serial should increase by exactly one per reading. Because `closeFromInstrument` can now request a break from the sampler, I should check that the sampler clears its break flag at start, which `StartTimedSampling` now does.

The test should attach a witness `NotifyTarget` that snapshots `lastAbsorbance`, `lastReadingTenths` and `readingSerial` whenever it receives `kAcqNewData` or `kAcqCellReading`. It should run one goto-and-read at 500 nm and then one cell reading. For each it should assert the expected absorbance, tenths of 5000 for the first, and serials of before+1 and before+2. That shows the values were in place at announcement time and that each reading counts once.